When the control file cannot be opened or read, or its preprocessed ".intern" copy cannot be created, the run stops with a bare "FATAL: error opening …" or read error. The message does not say why the system refused: missing file, permissions, a folder given instead of a file. Users then have to guess. The fatal messages for these files should give the operating system's reason. The control file and its preprocessed copy should also be listed among the run's input and output files, the same way other modules' files are listed.

In `compileSymbols` I open the control file for reading, scan it for symbol definitions, rewind it, and then open `controlFileNameArg + ".intern"` for writing. If either `fopen` fails, the diagnostic names only the file. If a read fails partway through, `readError(controlFileNameArg, lineNumber)` reports only the file and the line number. None of these paths keeps `errno`, so the cause is lost.

For each failed `fopen` I save `errno` into a local right away, before anything else can call into the library and overwrite it. The message then gets `systemReason(error)` in parentheses ahead of "[end-entry]". `openSetupControlFile` needs the same treatment. For the read failure I use the `readError` overload that also takes a system error code and pass `errno`. This matters for a folder: `fopen` on it can succeed, and only the first read fails. `errno` should still hold the read's error there, because `ferror` is checked right after the loop, but that is worth confirming. The exit codes stay the same, 28 for open failures and 19 through `readError`, so scripts that check them keep working.

Before opening anything I register both paths with `noteInputFile` and `noteOutputFile`, each with a plain description. That way they appear in the run's file list even when opening then fails. A test should point the control file at a missing path and at a directory, and check that each message carries the system reason. It should also make the ".intern" location unwritable and check the same there, and confirm that both paths are noted.